Source files are formatted inconsistently. Short free functions sometimes sit on one line, long lines are wrapped in different ways, and trailing comments drift out of alignment. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

In this file, `clamp_to` is a one-line free inline function. The trailing comment on `layer` sits one column off from the comment on the `width`/`height` line just below it. Other files have the same kind of drift. Some free functions are one-liners, some long calls run past the line width, and some wraps are now short enough to join, such as the `TipTable` constructor initializer and the const `layer_at` in the class body. The likely cause is that these files were written or edited without a pass of the formatter under its current settings.

I'd rather run the formatter over the whole tree than fix lines by hand. Manual edits would miss spots and drift again. The rule it seems to apply is that free function bodies get split onto their own lines, while short functions defined inside a class stay on one line. The only thing to watch is that nothing beyond whitespace and line breaks changes. The build and existing tests should pass untouched, and a dry-run formatter check should report no differences.